The setup wizard's page for a service collects the client ID, secret, refresh token, region and environment. For Deputy it has no place to enter the client's own install address, and rosterprobe needs that address to reach Deputy for that client. The Deputy page should let the operator enter that address or leave it empty when it is not known yet. Only an address rosterprobe would actually use, meaning https under deputy.com, should be accepted. Anything else should be refused with a clear message. Skipping the service should never raise the question.

Today ServiceCredentialPage builds one form for every service key: client ID, client secret, refresh token, region and environment. credential() copies those trimmed values into a skills::ServiceCredential. validatePage() lets the page through when the service is not configured or when both ID and secret are present; otherwise it warns about missing information. The credential type already has an endpoint member, since label() can be pointed at it. Nothing on this page ever fills endpoint, so a Deputy set saved through the wizard always lacks the install address.

I'll add the field only when serviceKey equals skills::ServiceCatalog::Deputy. Xero and the other services have no per-client address, and a blank field there would mislead. That makes m_endpointEdit optional, and every place that touches it needs a null check: credential(), hasInput(), handleEnableToggled() and validatePage(). In hasInput() I feed an empty QString for the missing edit so the initializer list keeps its shape. The edit gets the object name "endpointEdit" so tests can find it. Its placeholder shows the expected form and says empty is fine.

For validation I don't want a second copy of the rule. The console setup also needs to ask for the Deputy endpoint, and rosterprobe decides where it sends a token. So I'll use one shared check, skills::ServiceEndpoints::deputyEndpointProblem, which returns an empty string when the address is acceptable. Storing something that check would later refuse would only fail further down, so the page refuses it up front. An empty endpoint is allowed, and the check runs only after trimming. When it fails, the warning box is titled "Endpoint not accepted". Its text starts with the typed address passed through PlainTextBox::clipped, and it says to leave the field empty if the address is unknown. The endpoint check comes before the ID-and-secret check, so a bad address is reported even when credentials are complete. An unconfigured page still returns true before any of this. A disabled page must not complain about text left in the field.

handleEnableToggled's loop lists fixed widget pointers, so I'll enable or disable the optional edit separately after it rather than building a conditional list.

The test should pin down several things. A non-Deputy page has no endpointEdit child. For Deputy, an empty entry passes and stores empty. A padded valid address passes and is stored trimmed. Plain http is refused with exactly one warning whose title and opening text are as expected, and so is a look-alike host that merely contains deputy.com before another domain. Finally, unchecking the enable box makes validatePage() pass even with a rejected address still typed in.